When a tool reaches a folder left behind by a dead run just as the background pass over dead runs picks up that same run's record, the tool can mistake the run for a live one. It then leaves the user's file under its hidden aside name and goes on to act in the folder anyway. The tool's own finish of a folder should always put the user's files back first, whatever the background pass is doing at that moment. A regression test should hold the background pass at exactly that point and check the outcome.

Today `FinishAllDeadRecords` walks `RunRecord::RecordedTokens()` and builds a `RunRecord::DeadRecord` for each token without holding `g_folderMutex`. Taking that record takes the dead run's lock. Only afterwards, inside `FinishRecord`, does it lock `g_folderMutex` and add the token to `g_workerTokens`. At the end it removes the token under the mutex, but the `DeadRecord` is still alive and still holds its lock at that point.

That leaves two windows in which a tool calling `FinishFolder` on one of the run's folders finds the token missing from `g_workerTokens` while the run's lock is held. One is between taking the record and adding the token. The other is between removing the token and destroying the record. As I read `FinishFolder`, it probably treats a lock it cannot take as a sign of a live run and leaves that run's names alone. So the user's aside file stays hidden and the tool carries on in the folder. That still needs a careful look in `FinishFolder` itself.

The fix is to make "the record is held" and "the token is known as the worker's" change together under `g_folderMutex`. In `FinishAllDeadRecords` I'll take the record inside the mutex, skip it if it isn't held, and insert the token before the mutex is released. After `FinishRecord`, I'll reset the record first, which lets go of the run's lock, and only then remove the token under the mutex. `FinishRecord` loses its own bookkeeping of `g_workerTokens`. The record has to live in a `std::optional` so it can be built inside the locked block and reset before the token goes.

I could instead make `FinishFolder` wait or retry when it meets a lock it cannot take. That would slow tools down on every folder that really belongs to a live run, and it would still guess at the cause. Closing the window at its source keeps the rule simple: every folder either belongs to the worker, is taken first by the tool, or belongs to a live run. As far as I can tell, `FinishFolder` already finishes a folder itself when it sees the token is the worker's, so the tool should still get its files back without waiting for the pass.

To test this, I need a way to pause the worker at the bad moment. I'll add a testing hook that runs with the token right after the record is taken and registered, set through a `SetWorkerHookForTesting` call. The test creates a killed run with a `KilledRun` helper and writes an aside file for `song.mp3` in its folder. The hook blocks only on that token. The test starts `FinishDeadRuns`, waits until the hook is entered, and then calls `FinishFolder`. It should find only `song.mp3` in the folder, with the user's bytes, and get exactly one put-back entry. A scope guard lets the worker go, waits for the pass to finish, and clears the hook, so a failing assertion doesn't leave the worker blocked.